Template expressions in printed layouts (the bracketed parts of a TextTemplate) can be nested or chained without any bound. A hostile or broken template with thousands of nested parentheses, signs or calls, or a very long chain of additions, can exhaust the stack while it is parsed or evaluated and take the program down. Such a template should instead be refused the way other template mistakes are: the text prints as written and one error explains it is nested too deep or too long. Ordinary deep templates must keep working.

Template mistakes are already reported in one way. The template records exactly one error in errors(), and evaluate() prints the bracketed text as written after the label. Today that covers wrong argument counts, unterminated strings and AMOUNTWORDS without a currency. The parser is probably recursive descent, so each opening parenthesis, each unary sign and each nested call such as ABS( goes one frame deeper. A long run of additions probably builds a deep left-leaning tree, and evaluating or destroying that tree recurses too. Input 10000 levels deep can therefore overflow the stack before any error is reported.

I want two separate limits. The first is a nesting depth counted across parentheses, signs and calls, reported with a message containing "嵌套太深". Calls use more stack per level than a plain parenthesis, so I may count them more heavily. That is why the test for calls goes only 300 deep, while parentheses and signs go 10000 deep. The second limit caps how long an expression may be, reported with "太长", so that 10000 additions are refused. I could instead turn the parser into an iterative one. But a limit that reports an error fits the existing mistake path and keeps the grammar code simple. Whatever tree remains must still be freed without recursing into an overflow.

The tests add four rows to mistakesPrintAsWritten_data: parentheses 10000 deep, signs 10000 deep, calls 300 deep and 10000 additions. Each must give exactly one error containing the expected text and print the template verbatim. A separate test, nestingWithinTheLimit, checks that qty inside 150 parentheses gives "3" with no errors, and that 0 plus qty added 500 times gives "1500". This keeps the limits from being set too low for real layouts.